The virtual-time run and the real-time run each set up the unit's surroundings on their own: the CAN log, the installation's modules on the bus, and what the checks get to see. They should behave alike, and the tests should hold them to it. A frame the scenario puts on port 1 in a real-time installation run has to reach the CAN log once, on can1, as it does in virtual time. A button tapped and released between two ticks, as automation does it, has to count as one press, as it does in the window. Today no test covers either case.

VirtualRun currently builds its own pieces. In `start` it prepares the run together with its CAN log, installs a send observer when there is a watcher, and builds a plant and a hub subscription when there is an installation. That subscription feeds the plant, logs frames going to the unit with `write_now`, and tells the watcher what it heard. The real-time run probably does the same work in its own code. I want both to draw from one session object that owns the log, the plant and the bus taps, with the run keeping only its own stepping. The bus hub moves into the shared namespace for the same reason. Keeping two hand-built copies in step is what lets them drift apart, and a test that only looks at one of them would not notice.

Because the setup moves, the tests in this file have to pin down the behaviour that each kind of run is promised. Right now `read_can_log` asserts that every frame's interface is can0. That holds only while every test keeps to port 0. The real-time installation test is where "logs the whole bus" should really be exercised, and a scenario frame on port 1 belongs in that log too, under can1. So I give `read_can_log` an optional out-vector of interface names. When the vector is passed, the helper collects the names and leaves the check to the caller. When it is not passed, the can0 check stays as it is. I prefer this to dropping the check or writing a second parser, because every existing caller keeps its strictness and has no need to change.

In `InstallationOnTheUnitsClockLogsTheWholeBus` I add "2400 can 1 123#11" to the scenario. I switch the loop to use indices so I can pair each frame with its interface. Every frame must be on can0 except id 0x123, which must be on can1, and `per_id[0x123]` must be exactly 1. The existing checks stay as they are: time order, the per-id cap of 28, the single 0x18FEEE99 frame, the SENB1 switch and the PWRB4 fault. One edge case is that 0x123 is a standard id, so I have to confirm that the candump parser returns it as 0x123 and not as some extended form. The other is that a port 1 frame must not reach the plant, which only listens on port 0.

The second test covers the tap. The scenario presses button 3 at 2101 and releases it at 2105. Both fall between ticks, so nothing has sampled the button before the release arrives. The promise is that the press stays down until a tick has seen it, and only then does the release take effect. Running until 2105 must show `key_input_mask` as 0x04, and running until 2110 must show it as 0. I am inferring that 2110 is the next sampling point after the release, and I should check that against the tick period.

To prove the tap did more than flip a mask, the test also needs an outcome. Button 3 turns on INSIDE LIGHTS, so the last 18EFB000 command in the CAN log, PWRB1's, should carry outputs 1 and 3 on. The test compares that line, from "can0" to its end, to "can0 18EFB000#800050010000". Taking the last occurrence with `rfind` makes the test independent of how many commands come before it. The run goes to 2600 so the command has time to go out, and `finish` must return RUN_OK.

I still need to check the rest of the session move outside this file. The watcher's `heard` is now driven from the session's bus watch and reads `hal_ms_clock()`. Outputs are still attached only when a plant exists. The destructor no longer clears the send observer, so the session has to detach its taps when it is destroyed.